When the server registers or unregisters itself as a D-Bus service and cannot write or remove its service file, the person running it should learn why, in German, like every other text the server gives. A directory sitting at the place of ZarnikData.Document.service is one such case. Both --regserver and --unregserver should exit with status 1 and name the cause on stderr.

The server's lifetime tests already run the server with --regserver and --unregserver against a temporary XDG_DATA_HOME, and check what it says about replacing, hiding and having nothing registered. A case that is still unpinned is a failure on the file itself. The simplest way to force one without permissions or root is to create a directory at dbus-1/services/ZarnikData.Document.service. Writing then fails, and so does removing it as a file. I want both options to end with exit code 1 and give a German reason: "lässt sich nicht schreiben: ist ein Ordner" for registering and "lässt sich nicht entfernen: ist ein Ordner" for unregistering. The server's texts are meant to be German whatever the locale, so a system message passed through untranslated would not do. The code that builds these messages still needs a look to make sure it names the folder case rather than a generic error.

I add one test that loops over both options. Each run uses its own ServerProcess, sends stderr to a file in the temporary directory, and checks the exit code, naming the option in the failure output. It then reads the error file back as UTF-8, because the umlaut in "lässt" has to survive.